Links from remote content may open mailto URLs, and some mail clients honour parameters that attach a local file to the draft. A mailto link should still open, but only if it asks for no attachment, whatever spelling or encoding the parameter name uses.

Today the documented rule for isOpenableOutsideApp passes mailto outright, next to tel and the schemes in hostSchemes. But a mailto URL carries header fields in its query. Some mail clients read an "attach", "attachment" or "file" field as a path and add that file to the message. A link from the content service should not get to do that. I don't want to refuse every mailto that has a query, though. Subject and body fields are the usual reason such links exist.

So the check has to look at each header name in the query and refuse the link if any name is an attachment request. Matching the raw text is not enough. Names have to be percent-decoded and compared case-insensitively, so that "Attachment" and "%61ttach" are caught as well as "attach". The header comment should state this rule, with those spellings as examples. Tests should pin down that plain mailto and mailto with subject or body still pass, and that each spelling of an attachment field is refused. The implementation file still needs a look to see where the mailto case is decided.